The list window's header always lays its columns out in definition order, so a layout cannot show a later-numbered column earlier. We want to add a page-count column and show it beside the size column without renumbering the columns the row templates refer to.

Right now adoptHeader reads columnTexts and columnWidths from the placeholder and calls InsertColumn for each entry, falling back to a width of 100. The visual order is therefore always the logical order. The logical index is what the row templates use to name a column, so adding 页数 as column 7 and then reordering the texts would break every template that names columns 5 and 6. I'd rather keep logical numbering stable and let the layout declare a visual order. The property holds a comma-separated list of logical indices read through header_->property. For each visual slot, I move the named logical section there with moveSection(visualIndex(logical), visual). I skip entries that don't parse or that fall outside 0..count()-1. A short list leaves the remaining columns after the listed ones, in their logical order.

The test layout grows to eight columns and a wider window, and it declares the order 0,1,2,3,4,7,5,6. The tests should check that header->count() is 8 and that visualIndex(7) is 5, while sectionSize(2) stays 280. The other test checks eight texts and eight widths. Row heights in those tests move from 30dp to 44dp. The visible-row bound now allows for rows cut off at the top and at the bottom, so the height expectations need updating as well.